The Tools, Project and Help commands are still missing. Nothing opens Inno Setup's own IDE or script wizard, the help files or the web pages from within the editor, and a missing program or file type gives no plain-words failure message. Users expect to reach these from the menus, with clear messages when something cannot start.

Today this header only offers ShellOpen, which opens a file the way the desktop would, and a test hook in SetShellOpener. The upcoming tool commands need more than that. Help pages and web addresses have to go through the desktop's URL services. Compil32 and the wizard have to start as Windows programs (under Wine on Linux), sometimes detached and sometimes waited on, so the script can be reloaded afterwards. Each of these needs a failure reason the user can read, not a bare bool. I'm adding OpenUrl with its own swappable opener, so tests can record it the same way they record shell opening. HasOpenerFor lets a help file be refused up front when the desktop has no program for its type. On Linux it asks xdg-mime and answers true when the query can't be run.

StartProgram and RunProgramAndWait return an empty QString once the program has started and a reason when it could not start. A missing file gives "the file does not exist", which keeps the messages the same everywhere. Waiting uses a local event loop so the windows stay responsive. It quits on finish and also on FailedToStart, because finished never fires in that case. Tests should pin down three things: with a recorder installed, OpenUrl reaches it and HasOpenerFor is true; a missing program gives the does-not-exist text; and a successful start gives an empty string.